The vaccination plan for a period is slow today, because every person's next doses have to be worked out on the fly. Each person's forecast should be stored and kept up to date so the plan is a single indexed read. Existing registries need that stored forecast filled in when they upgrade.

Today the registry migrations stop at version 3, the change journal. Nothing stores a person's next dose of each infection. Building a plan for a period therefore probably means computing every person's forecast from their vaccinations and calendar at query time. The new PROGNOZ table in the immunization schema holds those rows, indexed on ID,NOSOLOGY, DUE and AGE_END, which lets PLANPRIV filter by due date and age limit directly. New registries get the table from createRegistry. Existing ones need a migration step 4 that creates it and then fills it.

For the step I reuse tableStatements on the PROGNOZ entry from immunizationTables(), rather than writing separate DDL. That way the schema stays in one place, the same way addLengthChecks uses the table list. An empty table would give an empty plan until each person is written again, so the step also calls procedures::rebuildForecasts. That rebuild has to work with the reference data as it stands at migration time.

The calendar writers (crcld, insfoms) now go through writePersonCalendar. It probably refreshes the forecast too, but that needs a check. Writes of vaccinations and planning facts also still need a look to confirm they keep PROGNOZ current.

A test should cover three things. First, that migrating a version-3 registry creates PROGNOZ. Second, that it fills PROGNOZ for existing people. Third, that PLANPRIV on the migrated registry returns the expected rows.